When a server is renamed, only the console's title takes the new name; the workspace's other windows keep the old one. Console troubles such as an outage or a refused password should also be told without a modal box and should offer a way to fix the server. Where windows stood should be remembered.

Today Workspace::renamed updates the dialogs' server name and the console title, and nothing else. The property, users, maps, schedule, bans and rotation windows keep the " — oldname" suffix in their titles. To swap that suffix I have to know which name the titles carry now, and by the time the renamed signal fires, the runtime already reports the new name. So I keep m_titledName, set it to runtime.name() in the constructor, build the old suffix from it, and then overwrite it. An empty name gives no suffix. A test should rename a server and check that every open window's title changes at once.

The console no longer needs to be told whether its server lives in console.ini. serverSetUp and its connections to opened and openFailed go away. Instead, ConsoleHost asks the workspace for serverDescription, passwordPlace and editServer. editServer emits editServerWanted with the section, so the frame can open the Edit dialog. Both description methods still need bodies in the source file. In the destructor, each window that is visible goes through WindowMemory before it is deleted. keepOnScreenOnceShown is probably replaced by that, so I drop it.